When `vaultinectl filter load NAME` or `filter unload NAME` fails, it prints only "load NAME failed (0x…)". The `filter status` command prints a bare hex code when the instance count cannot be read. A user cannot tell from that what went wrong. It might be missing administrator rights, a filter that is already loaded or not loaded, or a service key that is missing or has a bad ImagePath. The messages should say in plain words why the operation failed, and still show the code. They should also match the wording the other vaultinectl commands now use for failures that carry a code.

Right now `Filter` calls `FilterLoad` or `FilterUnload` and, on a nonzero HRESULT, builds the message by hand. An inline lambda snprintf's the code into hex and wraps it as "load NAME failed (0x…)". `Status` prints "instances: unknown (0x…)" in the same way. Neither says anything a user can act on. The other commands are moving to a shared `FailCode(message, code)` helper. I'll use it here too, with the form "cannot load NAME", instead of keeping a second hex formatter in this file. For `Status`, I'll put `ErrorReason` of the code in front of the hex. That helper probably lives with `Fail` and `FailCode` in the command header, and I still need to check what it returns for codes it doesn't know.

The generic text for an HRESULT doesn't fit what the loader means by it, so I'll add a small `Why(hr, name)` that maps the loader's results to reasons and pass it to `FailCode`. 0x80070522 means an administrator is needed. 0x800700B7 means already loaded, and 0x801F0013 means not loaded. 0x80070002, file not found, is ambiguous. It can mean the service key is missing, or that its ImagePath is empty or doesn't point to a program. To tell these apart I'll read the service entry through `ReadServiceEntry` from platform/scm, which means adding its include. If the key is missing, the message points the user at installing from qivVlt64.inf. Any other code returns an empty string, and I'm assuming `FailCode` then falls back to its own reason text. That needs confirming.

Tests should pin down the message for each mapped code. For 0x80070002 they need three cases: no service key, a key with an empty ImagePath, and a key with a non-absolute ImagePath. They should also check that the hex code still appears in every message and that the exit statuses stay as before.